The option-control helpers that every entry page uses (dictionary lists, code selection, choice panels) sit on the main window class. Pages and tests therefore need a TMainForm instance just to fill or clear a combo or choice panel. These helpers should be usable on their own, without the main window.

Right now TMainForm carries SelectCode, ClearChoiceButtons, FillCodeList, CheckCodes, CollectCodes and the related helpers as member functions. That is why this page test's Page struct goes through main->SelectCode and its checks test through p.main->ClearChoiceButtons. None of these need main-window state. They act on the combo, panel or dataset passed in. So the dependency only ties every entry page and test to the window. I am moving them into a core namespace as free functions, with a header that the main form includes. Keeping thin forwarding members on TMainForm is possible, but it would leave two ways to call the same thing.

The call sites in this file then become core::SelectCode and core::ClearChoiceButtons with the same arguments, and their behaviour should not change. Other tests and pages that call these helpers through main, form or f.main also have to switch over. MakeSingleChoice probably becomes core::makeSingleChoice. Every call site still needs a check that it compiles against the new names. The existing option tests should keep passing. In particular, SelectCode with no match must leave the selection alone, and CollectCodes must return false and leave the stored value untouched when there are too many choices.